When a polygon is linked to a stand or to a works record, the area stored in hectares is the raw polygon area. It keeps many decimals, such as 15.6067322942908. The status bar shows 15.61, so the sheet and the map disagree. The stored area should be the same figure the map shows.

Today MapAssociation::stand writes state_.Activeshp->geometry.area() / 10000.0 straight into SUPERF, and works computes its hectares the same way. MapLink::hectares formats the status-bar figure with Formats::significant at 5 significant digits and 2 decimals, so the two values drift apart. I could round to two decimals with plain arithmetic, but that would only match hectares() for areas where 2 decimals is the binding limit. With 5 significant digits, larger areas keep fewer decimals. The reliable way is to derive the stored value from the displayed text itself. I'll add MapLink::roundedHectares, which parses hectares() output through Decimal::parse. If parsing fails, it falls back to the unrounded division so a value is still written.

Both call sites in this file switch to the new function: the SUPERF write in stand and the hectares constant in works. A test should build a rectangle of about 15.6067 ha, run the association on stand S1, and expect SUPERF to read back as exactly 15.61, both from the database and as the field's string.